The glyph code in the UI layer handles GDI device contexts by hand. It keeps its own private helper for selecting an object into a DC, and it creates and deletes the memory DC itself. Other UI code and the window tests do the same get/select/restore/release dance again, each in its own way. The missing-picture error is also a literal string kept in this file, not with the program's other texts. I want the glyph code to use the shared device-context handling and the central text table, so DC cleanup is done the same way everywhere.

Today the `Glyph` constructor and `Glyph::Draw` each call `CreateCompatibleDC`, wrap the selection of `bitmap_` in a file-local `Selected` class inside an inner brace block so the old object is restored before `DeleteDC`, and then delete the DC by hand. The constructor reads the transparent colour with `GetPixel` at column 0, row `size_ - 1`. Draw picks source column `size_` when the glyph is disabled and `count_ > 1`, and otherwise column 0. None of that logic needs to change. The problem is duplication: the same pattern appears in the main form's text measuring and in the tests' line-height helper, and in those places it is written with raw `GetDC`/`SelectObject`/`ReleaseDC` calls.

I'm moving to a shared `ui/device_context.h` that provides a `Selected` guard, an owning `MemoryDC` made by `CompatibleMemoryDC`, and a `ClientDC` made by `ClientDCOf`. Here I drop the anonymous-namespace class and declare the memory DC first and the selection second. Locals are destroyed in reverse order, so the old object is put back before the DC is deleted. That keeps the order the inner braces enforced, without the braces. The explicit `DeleteDC` calls disappear as well, and the DC is now freed even if something between creation and use throws. The exception message moves to `texts::kMissingButtonPicture`, wrapped in `std::string` because the constant is probably a string_view. I still need to check that its text matches the old literal "missing button picture" and that `Exception` accepts a `std::string`.

The main form and the test helpers switch to the same header at the same time. Tests should confirm that glyphs still draw with the right transparent colour in both enabled and disabled states, and that a missing bitmap resource still throws with the expected message.